Some source lines in the project run past the column limit that the other files keep to. The SIGBUS handler's mmap call in this file is one of them. The whole tree should be wrapped consistently so it reads uniformly and so later behavioural changes produce clean, narrow diffs. Behaviour must not change.

In OnBusError, once the faulting address falls inside a guarded range, the code rounds the address down to its page using sysconf(_SC_PAGESIZE). It then maps an anonymous PROT_READ page over it with MAP_FIXED and, if that works, sets range.truncated and returns. Both the page computation and the mmap call are written as long lines. The mmap arguments are also split at an odd point, so the trailing 0 offset sits alone on the next line. I am rewrapping these lines the way the formatter used across the project would: the page pointer goes on its own continuation line, and the mmap arguments are regrouped so the flags, fd and offset stay together.

This is purely cosmetic. The tokens, their order, the MAP_FAILED comparison and the control flow all stay identical, and so does the handler's async-signal behaviour. The other files get the same treatment, including the include ordering and the access specifier indentation. No new test is needed. The existing tests that exercise the truncation path should pass unchanged, and that is the check that matters.